The update download can be held open forever. A server that sends a byte now and then keeps resetting the stall limit, so the check never ends and its temporary file stays on disk. A server that announces a body larger than the size cap is also only refused once that many bytes have actually arrived, which can take a very long time. Each download needs a hard limit on its total time, and an announced length over the cap should be refused as soon as the headers come in. Either way, the failure should be reported like any other failed download.

Today `FileDownload::begin` sends the request, then wires `readyRead` to `readSome` and `finished` to `complete`. `readSome` reads whatever has arrived and adds it to `m_bytes`. The only time bound is probably the stall limit from `m_limits.stallMs`, and that restarts whenever data arrives. A trickling server therefore never trips it. The byte cap is enforced only against counted bytes, so a huge announced body is accepted until the count catches up.

I'll add a single-shot `m_deadline` QTimer, started in `begin` with `m_limits.totalMs`. When it fires, it calls `fail` with a message giving the limit in seconds, formatted with `QString::number(totalMs / 1000.0)` so 1500 reads "1.5". Both `fail` and `complete` stop the timer, so it cannot fire after the outcome is settled.

For the size, I'll add `tooLarge()`. It reads `ContentLengthHeader` and fails when the announced length is above `m_limits.maxBytes`. I'll call it from `metaDataChanged`, which fires as soon as the headers arrive and before any body, and also at the top of `readSome` in case the headers land together with the first data. The `m_done` guard keeps the double check harmless. The header can't replace the running count: a compressed body announces its compressed length, so the unpacked bytes must still be counted as they arrive. A missing header simply passes.

The header needs the new timer member and the `tooLarge` declaration. Tests should cover three cases. First, a trickling archive with a long stall limit and a short total limit should end on the deadline message. Second, an announced length over the cap should be refused with the "announces … bytes" message long before the body could finish. Third, an endless body with no length should fail on the counted cap. In every case the check should end quickly and go back to idle, the older archive should stay untouched, and no temporary file should be left behind.